Cancelling an edit on a grid form, through the toolbar's Cancelar or Ctrl+A, now asks "Descartar as alterações deste registro?". Once that question is answered, the grid that was being edited does not get the keyboard back. After a cancel, the user should be able to keep typing in the grid they were in.

In CancelaAlteracoes, when the form ends up in SitVendo or a negative situation, I find the GListV that should keep the keyboard. I do this by walking up from QApplication::focusWidget() before Painel0 gets disabled and enabled again. That works only if the grid still has focus at that moment. The cancel now asks a question in a box first. While that box is open, and probably for a while after it closes, the application's focus widget is the box or one of its buttons. So the walk finds no GListV, and the grid stays without the keyboard once the panel's toggle takes focus away.

The form keeps its own record of its active child, and Qt keeps it while another window has focus. I read that with form->focusWidget() and walk up from there. Keying off the question box would be fragile, and so would waiting for focus to come back. The test of line refusal in the counter grids should pin this down. After Cancelar or Ctrl+A it should expect exactly the refusal and then that question, answered Yes, with the rows left unchanged. It should expect only the refusal when the user presses Esc or corrects the code.